The audio code doesn't follow one formatting style. The VirtualDevice header has flush-left access specifiers and single-space trailing comments. The sources put function braces on their own line and split short if/for bodies. Bring it all into one consistent layout so reviews and diffs stay clean.

This is a formatting pass with no change in behaviour. The VirtualDevice class declaration puts public: and private: at column zero. The comment on pcm_ is separated by a single space. In the sibling sources, the Mixer, CaptureHub and VirtualDevice definitions open their braces on a new line, and short guards like "if (!mixer_ || frames == 0) return;" are broken across two lines. I'm matching the target style: access specifiers indented one space, two spaces before trailing comments, attached braces, short bodies joined to their condition, and long lines wrapped with a four-space continuation. The wrap applies to anyCapturing in TellDemand.

Nothing semantic changes. Members, their order, and the "interleaved stereo at the device's rate" comment stay the same. Probably the cleanest approach is to run the formatter across the whole directory rather than hand-edit. That way other files get the same treatment. A test would just be the existing suite passing unchanged, plus a formatter check staying clean.